Decoding a saved S3 boot-script table with the decode command keeps every entry and every problem in memory. A 64 MiB table holds about 2.8 million entries, and a hostile table can have a problem in each of them. Decoding such a file should use roughly constant memory beyond the file itself. The problem list should stay readable. The text and JSON output should keep their present shape.

Today decodeS3Table pushes every S3TableEntry into out.entries and every problem into out.problems. decodeS3 then renders the entire text report or JSON document as one string. All three grow with the table. I want an overload that takes an onEntry callback and hands each entry over as it is read instead of keeping it. The existing signature stays, rebuilt on the overload by collecting into a vector, so current callers and tests do not change. An entryCount field records how many entries were decoded, so the header can still report the count when entries is empty. Problems are capped at kMaxS3TableProblems. Anything past the cap becomes a single "N more problems not listed" line. Because that line is appended after the cap, the list ends at most one entry longer than the cap.

locateConfigRegisters works on a whole table, so I also need a per-entry locateConfigRegister. The text output puts the header and valid state before the entries, and they depend on the entry count and the problems found across the whole table. For that reason decodeS3 reads the table twice: first for the header and problems, then to stream entries out to text and JSON. The text and JSON writers have to be split into pieces that can be emitted separately. Tests should pin down the following. The callback sees the same entries, in the same order, as the vector form. entryCount matches the number of entries. The problem list stops at the cap and then shows the count line. Streamed JSON and text match the old output for a small table, including the case with no entries.